ViewerViewModel carries the whole edit itself: the edit state, its duration, the segment, In/Out, plate and trash stores, their delayed saves and the undo history. The class is too large to reason about. The edit, its persistence and its undo should live in one collaborator behind the facade, with no change in behaviour.

Today ViewerViewModel owns m_edit, m_duration, four stores, two debounced saves and m_history directly. Small helpers such as updateMinuteBoundaryTLTimes and musicLaneUnderPlayhead read m_edit and m_duration as members. Once the edit, its stores, saves and undo move into a ViewerEdits object built by makeEdits(), those members are gone. PlaybackSession gets its state and duration from m_edits. Restoring, reloading, recomputing the duration and recording audio undo all go through m_edits. I want the remaining facade code to read the edit through accessors, editState() and duration(), rather than poke into m_edits everywhere. That way this file only changes the reads, and the accessors stay the single path if the ownership moves again.

The logic itself must not change. The minute-boundary timeline times are still mapped from the source times. The music lane test still clamps a finite offset, or 0, to the non-negative length and compares it with the playhead. duration() has to return the same value the old m_duration held, and it must be current after recomputeDuration. A test should pin down musicLaneUnderPlayhead with a NaN offset and with an offset past the end, and check that the boundary times follow an edit.